The latency setting reads and writes a settings store it opens for itself. So the program cannot hand it the one it uses everywhere else, and tests cannot choose which settings are saved to. The latency functions should take their settings from the caller, like the rest of the editor's services.

Today StartLatency and SaveLatency each open their own settings through EditorSettings(). SaveLatency builds a fresh QSettings, writes the key and syncs it. The growth hook posts a SaveLatency call to the main thread. The problem is that this hides where the value goes. The program is moving to one services object that owns the real settings and outlives everything that uses them, and the latency code bypasses it. I will have StartLatency take a const QSettings& and SaveLatency a QSettings&. KeepLatencyAsItGrows will take the settings too and capture them by reference in both the hook and the posted task. That lifetime is the edge case: the settings must outlive the synth and any task already posted. The header comment will say so, and the header only needs a forward declaration of QSettings.

Every caller in main then passes services.Settings(): the start value, the hook, and the final save after the event loop. I will construct the services before the self-check and the main thread so that it covers both. The tests should pin down that a save through the program's settings is what a separate reader of the same file sees at the next start, including saves made on the main thread as the latency grows. For that they need a helper that opens the file directly.